When a game's download stops without finishing (a network, folder or disk failure, an error, or a cancel), its library item keeps showing "Downloading N%" with the bar and no game name. If that game is selected, its button still offers Pause for a download that no longer runs. The item and button should follow the game's real state. A running download should show the game's name above its status and bar. Anything else (stopped, downloaded, unpacking, installed) should show the name alone, and the selected game should stop offering Pause once its download has stopped.

Right now `RefreshDownloadProgress` decides how an item looks from one thing: whether the transfer's progress is strictly between 0 and 1. Inside that range it hides the title and shows the status and bar. When a transfer stops partway, its progress stays inside the range, so the item looks like it is still downloading. The detail panel was drawn while the download ran and is never redrawn, so its button still says Pause. The progress value alone can't tell a running download from a dead one.

I'll treat an item as downloading only when three things hold: `transfer.IsActive()` is true, the progress is between 0 and 1, and the game's record state from `VeskGameManager` is not downloaded, unpacking or installed. For those states I'll add a local constant for unpacking (4) next to the existing ones. While downloading, the title now stays visible with a fixed height of 22, so the name sits above the status and bar. In the other branch I set the fixed height back to 0, probably so the layout sizes the title as it did before.

For the button, I won't change it directly. If the item is the selected one, its transfer is inactive, and the button text still matches `id_pause`, I call `UpdateGameDetail`. The text check keeps this from redrawing the panel on every timer tick. This relies on `UpdateGameDetail` offering Continue for states 0 and 1 when nothing is running, which is being reworked alongside this. A test should cover each failure kind: after the download stops and its error message arrives, the status label is hidden, the title is visible, and the button reads Continue. While the download runs, the button reads Pause and the status shows the percentage.